The client session tests can miss a simulator that quietly ignores a fault. In the fault matrix, a fault that fails every attempt could still end Complete. That goes unnoticed today, because the only check is that the client's final status agrees with the display's own report.

Other gaps in coverage:
- Only one wrong-key variant of the keyed dialect is exercised.
- Nothing covers an upload over a slow link to a CGI-style display.
- Nothing confirms that the simulator shuts down cleanly after a session.

I want these cases pinned down, so the fault tests actually prove the faults take effect.

In faultMatrix, every row is checked on three things: it must end, it must end before the deadline plus a second of slack, and `(status == 3) != updated` must be false. Status 3 means Complete. That last check only ties the client to the display's own "success" report. If the simulator drops a fault on the floor, the display reports success, the client ends Complete, and the row passes. So the matrix cannot tell a working fault from an ignored one. I need an invariant that is independent of the display's report: some rows can never legitimately end Complete.

Those rows are the ones whose fault hits every attempt. The first group is every reject, drop, noAnswer and errorStatus on a web step with times -1. The second is every BE and noReply on a control command with times -1. The third is "file check fails" wherever it is added, which is only for series other than 1 and 11. The fourth is "component 2 fails" for every series except 1 and 9. Legacy and chunked sessions in this matrix send a single component, so a second-component failure never touches them, and they may rightly succeed. The times 1 rows and the notYet polling rows are recoverable by retry, so they stay out.

I will collect the row indices in a set as the rows are built, through an extra flag on the `add` lambda that defaults to false. Each row then also fails if it is in that set and ended with status 3. I am deliberately not asserting a particular failure status. Different faults end in different codes, and the real invariant is just "not Complete". The per-row message already carries the status and elapsed time.

In session_data, the single "keyed wrong key" row becomes a loop over two fault names, expectToken and handOutToken. Both express a display that wants a different key from the one the client derives. Both should end the same way: status -1, the list {-1, 0}, one upload request with status 403. Using addRow with the fault name keeps the tags distinct.

I also want a "cgi slow link" row for series 3. It sets uploadBytesPerSecond to 400000 and expects status 3. In session() it checks that the last uploadComplete event reports at least 0.9 seconds. The 0.9 rather than 1.0 allows for coarse timing. Since the same column holds 400000 in this row, the body is probably sized for about one second at that rate.

At the end of session() I call sim.stop() and require the last event to be "stopped". That catches a simulator that hangs or logs something after shutdown. I place the call before the counted-event scan. That scan filters by event name, so the extra event should not disturb the counts, but it is worth a look. Alongside this, the simulator's protocol tests tighten one request kind's header-name case, so the expected bytes there need to stay consistent.